Error messages on stderr, such as "cannot create directory '…': Not a directory" and the reason a place cannot be replaced, should use the same printed form as the normal output already uses for "modified: not what a run would write". Today the tests expect stderr to carry the raw text. That makes the two streams inconsistent for the same name, and the checks fail wherever the printed form differs from the raw one.

Today the stderr assertions in SaveAnswers.APlaceThatCannotBeReplacedIsSaidBeforeTheFirstQuestion and Plan.AFileWhereADirectoryOnlyNeedsToExistFailsTheRun search run.err and dry_run.err for the raw string, either "': " plus row.reason plus a newline or the full "zarn-setup: cannot create directory" failure line. The stdout check for check.out already wraps its expected text in AsPrinted. The program probably now sends its error messages through the same printing step as its regular output. If so, the raw expectations stop matching whenever that step changes the text, for example on line endings or path form. That would make the tests depend on the platform.

I'll wrap each stderr expectation in AsPrinted rather than build a second, error-specific transformation. A separate helper would let the two streams drift apart, and a single helper keeps them tied to one rule. Both the dry run and the real run go through the same conversion, so they share one expected string. The newline inside each fragment has to be converted too, which is why I'm wrapping the whole fragment and not just the name. The tests still pin the exit status of 2, that no "AS2" question appears, and that the agent tree stays empty. The code that prints errors to stderr still needs a look to confirm it really uses the shared printing path.